The cell leader board data module carries its own small tracing helper: a fixed name prefix plus a private class that writes a begin line when an operation starts and an end line when it finishes, even if it raises. Other boards probably repeat the same code, so the wording and format can drift from one module to the next. This module should trace through one shared, class-level facility instead. The output should stay the same: begin and end lines per operation, the end line also written on an exception, and single step lines, each prefixed with the class name.

Right now the anonymous namespace holds kTraceName, set to "TKVCellLeaderBoardDataModule." with a trailing dot, and a TraceScope class. Its constructor writes "Begin - " plus the name and its destructor writes "End   - " plus the name, so the exit line also appears during stack unwinding. GetGraphData, OpenTables, GetNbFlowLine and the generic Change wrapper each create one of these. StartService does not open a scope. It writes a single line, kTraceName plus "StartService.GenerateCLB", directly through WriteTrace. None of this is specific to the leader board. It is boilerplate that every data module needs, and keeping a private copy here means each module can format its trace a little differently.

I want one object per class that knows the class name and offers two things: a scope guard for begin and end lines, and a one-shot step line. The helper is constructed with "TKVCellLeaderBoardDataModule", with no trailing dot, so the shared code has to insert the separator itself. I need to check that it does, or the step and scope names will run together. Scope returns a guard that each call site keeps in a named local, const auto trace. Returning it by value relies on guaranteed copy elision or a move that does not write the end line twice, so I'll check how the guard handles moves. The variable must stay named. A bare Trace.Scope(...) would destroy the temporary at once and log begin and end back to back.

Change receives Operation as a runtime const wchar_t*, so Scope has to accept a plain pointer and not only a literal. GetNbFlowLine wraps its server call in try, so the end line must still be written when an exception leaves the function. That depends on the guard's destructor and not on any catch, the same as today. The global helper is a namespace-scope const object. If anything traces during static initialization in another unit, ordering could matter, which is probably not the case here.

Other data modules probably carry the same TraceScope pattern and should move to the shared helper as well. That still needs a look across the project. A test should pin the exact text of the begin, end and step lines for this class, including the separator between the class name and the operation. It should also check that the end line is written when the traced call raises, and that exactly one begin and one end line appear per scope.